When an album file stores its album folder as a relative path, such as the example album shipped with the program, that path is always resolved against the process's current directory. If the program's current directory is anywhere other than where the relative folder should be taken from, a folder that exists is reported missing, and the album no longer counts as having a folder. Opening an album should be able to resolve a relative stored folder against a given base folder, such as the album's own location, so the example album works from wherever it lies.

Right now `ApplyAlbumFile` stores the folder read from the file in `AlbumDir`. It records the current directory as `AlbumDirBase`, or an empty string if the current directory cannot be read. For any folder longer than one character it then sets `AlbumDirSet` from `is_directory(AlbumDir)`, which resolves a relative path against the current directory. So a relative folder is tested against wherever the process happens to be, and that is the cause of the spurious `Missing` outcome.

I'll let the caller pass a base to take relative folders from, and thread it through `OpenAlbumFile` into `ApplyAlbumFile`. When the base is non-empty, it becomes `AlbumDirBase`. A stored folder that does not start with '/' is then tested as base + "/" + folder. This keeps two things consistent: the base recorded for later use, and the base the existence test actually used. The existing comment asks for exactly that. When the base is empty, the old behaviour stays: the current directory is used, or an empty base if it can't be read. I prefer an explicit base over changing the current directory before the test, because changing global process state as a side effect of opening a file is fragile.

Edge cases: an absolute folder ignores the base. A folder of length one or less is still never tested and stays `Kept`. The relative check is only a leading '/' test. Every call site of `OpenAlbumFile` and `ApplyAlbumFile` needs a look, and so do their declarations, which may want a default empty base. Code that uses `AlbumDir` directly, such as the dialogs' initial folder, probably has to resolve it against the base too. A test should copy the example album to a temporary folder, open it, and check that `AlbumDirSet` is true.